Our C++ text helpers are meant to reproduce Python's behaviour, but two of them are not checked against real Python. Case folding of non-ASCII text (sharp s, dotted capital I, Kelvin sign, ligatures, Greek sigma, astral-plane letters) and the shortest round-trip float text that Python's repr() prints are both places where subtle mismatches would silently change output. We want tests that run the actual Python interpreter over a varied set of inputs and require our output to match it exactly, so divergences are caught rather than discovered later in user-facing results.

The helper tests so far check things like is_valid_utf8 with hand-written expectations, which only proves what the author believed. casefold and append_repr_double are meant to match Python byte for byte, so the reliable oracle is Python itself. The test file already has run_python, which returns an exit code, output and error text, and repr_string, so I can feed inputs on stdin and compare line by line. I want ASSERT_EQ on the exit code with py.err streamed, so a missing interpreter or script error shows up clearly instead of as a flood of mismatches.

For casefold I pick inputs where full folding differs from simple lowercasing: ß expanding to "ss", İ becoming i plus a combining dot, the Kelvin sign, the fi ligature, final versus medial sigma, capital sharp s, É, and a Deseret letter outside the BMP, plus the empty string and plain ASCII. I send each as a repr literal and have Python read it back with ast.literal_eval, since raw non-ASCII lines over a pipe depend on the interpreter's stdin encoding. I compare repr_string(casefold(t)) with Python's printed repr, using EXPECT_EQ so every failing case is reported.

For floats, hand-picked values would miss the cases that matter, so I draw random 64-bit patterns from a fixed-seed std::mt19937_64, skip non-finite ones, and pass them as %a hex text so Python gets the exact bits through float.fromhex. Raw patterns are mostly extreme exponents, so every other value is reduced with fmod by 1.0 and rescaled by ldexp into a moderate range near money amounts. That needs cstring for memcpy and random. I append to a string that already holds "x" to confirm the function appends rather than overwrites, and use ASSERT_EQ so one mismatch stops the loop.